There are two problems on the batch status screen. First, a center's amount in the batch details list is a single-precision running total, so after many small items it drifts by cents and stops matching the sum of its items, which is what the bank file carries. Second, when no center is ticked, the "set selected as Cleared and unselected as Failed" question still defaults to Yes. One press of Enter then marks every center of the batch as failed. The shown amount should equal the exact sum to the cent, and that accidental Enter should do nothing.

In cmbBatches_Click each item's Amount is added into a float, centerAmount, and shown through text::amount. Once the total is large, a float can't hold every cent. A test should pin this down: one item of 16000 followed by a thousand items of 0.01 must show exactly "16010.00". I'll make centerAmount a text::Cents, start it at 0, and add text::toCents(*amount) for each item. That matches what the center list sweep is also moving to. Rounding only at display time wouldn't be enough, because the error builds up inside the sum itself. Per-item conversion still depends on each single amount being exact to the cent, which holds below the range holdsEveryCent checks. text::amount needs to accept Cents, and the text tests cover that it formats the same as the float form.

In cmdPassedFailed_Click, cleared and failed are built from the ticked and unticked lines, and the YesNo box always defaults to MsgAnswer::Yes. When cleared is empty, Yes fails every center in the batch. So the default becomes No in that case and stays Yes otherwise. Refusing the action outright would block a real "all failed" commit, which the existing test covering none-ticked still sends. The test should confirm that with nothing ticked the default is No and nothing is posted, and that after ticking one line the default is Yes and exactly one post goes out.